Importing a .reg file can leave the user-defined wipe methods in a state that will not load at the next start, and the import accepts it anyway. The import should be refused with a clear reason before anything is written, so that neither hive changes and the user's settings stay usable.

Today RegImportFile only checks that the file parses and that each hive can be written. It then writes the merged tree in one locked write per hive. It knows nothing about what the application stores in those keys, so a file that parses cleanly can still break the user methods store. I want a validation hook that is separate from the registry layer. The caller passes a callback that sees each hive's merged tree, with the root HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE, before any write happens. It returns "" to go on, or a reason to refuse. A refusal gives ERROR_INVALID_DATA with error "FILE: why", and neither hive changes. The default-empty std::function keeps existing callers and tests compiling. The header now needs RegistryHive.h for RegistryHive::Key, and <functional>.

In the settings import, the callback ignores any root other than HKEY_CURRENT_USER. It walks the path made from UserMethodsStoreKey and UserMethodsSubPath one segment at a time using FindSubkey, and hands the store to CheckUserWipeMethodStore if it exists. A missing store passes. The implementation still has to call the check on both hives before either is written, so a failure in the second hive leaves the first untouched. A test should show that a refused import returns ERROR_INVALID_DATA, gives the "FILE: why" message, and leaves both hive files byte-identical.